Each host interface (ActorsHost, NDialogueHost, WorldHost and the rest) carries its own copy of the same install-and-get machinery: a static pointer, Get, and an Install that falls back to a default. Fold that repeated code into one shared piece so each host only declares its virtual methods, and callers keep using Get and Install as before.

Today every host class, ActorsHost among them, declares a static Get returning *installed, a static Install, and a private static installed pointer. Each matching source file defines installed as &gDefault and writes the same one-line Install that sets host, or &gDefault when host is null. The comments repeat word for word, and keeping the copies in step is busywork. I want a CRTP base, NHostSlot<T>, that holds this per type. Its static Slot looks like it keeps both the current host and the default, judging by the {&gDefault, &gDefault} initializer. Then Install(nullptr) can restore the default without each file defining its own Install.

Each header derives from NHostSlot<Self> and declares an explicit specialization of the slot member, so the definition in the source file, initialized with gDefault, is the only one. The protected non-virtual destructors stay. Every host has to change together, and some headers may need the new include. Tests should check that Get returns the default at first, that Install with an object makes Get return it, and that Install(nullptr) brings the default back. I also need to confirm how the slot's static initialization is ordered against gDefault.